When a download breaks off and we resume it, some servers or proxies answer every Range request with 206 and ignore If-Range. The resume path then appends the served bytes to the kept partial even when the 206 belongs to a different version of the file. When the new version is the same length, nothing else gives it away, and the user ends up with a file spliced from two versions. A resumed 206 should only be appended when its validators match what the broken-off answer said. Otherwise the download should start over and leave exactly one clean file.

Resuming sends a Range request, and probably an If-Range as well, built from the ETag and Last-Modified stored with the partial. The trouble is that a 206 is trusted as a continuation. A server that honours If-Range sends 200 when the version has changed, but one that ignores it sends 206 for whatever it holds now. If the total in Content-Range still matches, the bytes from CutAt onward get glued onto the old head. So the 206's own ETag and Last-Modified have to be compared with the stored ones. Both must come back unchanged: each one that was stored must be present and equal, and each one that was absent should stay absent.

The rule has to be strict in ways a looser check would miss. A newer Last-Modified is a different version. So is a missing Last-Modified, or a missing ETag, since a validator that vanished proves nothing. A changed ETag is a different version too. A kept ETag with a changed Last-Modified must also fail, so the ETag must not short-circuit the comparison. When the check fails, the partial is discarded and the file is fetched again from the start, probably with a plain request without Range, which this kind of server answers with a 200 and the whole body. I still need to look at how the resume code handles its restart and its temporary file, so that nothing is left behind.

The test runs in a loop over these five cases. Each one breaks off a first download with the given stored validators. It then serves a second version of the same length, answering a 206 when asked for a Range and the whole body otherwise. It asserts that DownloadUrl returns WEB_OK, that the target holds exactly the second version, and that only episode.mp3 remains in the folder, with no leftover partial.